The room-type setup window accepts prices and bed counts that no room type can have. A price typed as "NaN", "INF", a negative amount, or one too large for the server's price column to the cent gets through the conversion. A negative bed count does too. Depending on the database, such a value is either stored as nonsense or fails later. These entries should be refused up front, with the same "is not a valid floating point value" or "is not a valid integer value" message on SQLite and PostgreSQL. Room-type titles should also come back exactly as typed.

Today `RoomTypes::sizeValue` and `pieceValue` only hand the text to `TypedNumber::toInteger` and `toFloat`. Those check only that the C locale can parse it. `toDouble` happily parses "nan", "inf" and "1e400", and `toInt` accepts "-1", so the range of a room type is never checked. Separately, `roomTypeTitles` reads titles with a plain `query.value(0).toString()`. That probably loses a leading zero-width no-break space, which a driver can take for a byte-order mark. The other read paths in the project are moving to `StoredText::value`, so this one should too.

I keep the check next to the room-type conversion and leave the generic `TypedNumber` functions alone, because they are also the general parsers for any typed number. A bed count below zero is refused. A price is refused when it is not finite, below zero, or when rounding it to cents gives more than `MaxPieceCents`. I compare rounded cents so that "99999999.995" is refused while "99999999.99" is still accepted. The refusal reuses the exact wording the parsers already give, so the window shows one message whatever the cause. For that I pull the two messages into small helpers in an anonymous namespace and throw them from both places. "-0" is not below zero, so it passes. Adding 0.0 turns it into a plain zero, so no negative zero reaches either database.

Tests should run a data table through both functions and check that each refused input gets the exact message: "NaN", "nan", "INF", "-inf", "1e400", "-0.01", "100000000", "99999999.995" and beds "-1". Through the window on both SQLite and PostgreSQL, the refused prices should prompt and store nothing. Then 99999999.99 should save and read back with that value.